When a parameterized option test fails, the log prints each case as an unreadable dump of raw bytes. The failure should name the case by its name instead, so whoever reads the output can tell at once which accepted or refused option case broke.

The parameterized suites OpcaoAceitaTest and OpcaoRecusadaTest take CasoAceito and CasoRecusado structs. Neither struct tells gtest how to print itself, so on a failure gtest falls back to dumping the object's bytes. That is noise, and the structs hold a std::vector<std::string> and const char* pointers, so the bytes are mostly addresses. Each case already has a nome field that identifies it. I can add a PrintTo overload for each struct in the same namespace that writes only c.nome to the stream. gtest picks it up through argument-dependent lookup, so it needs <ostream>. An operator<< would also work, but it reaches into every other use of the type, and PrintTo is the hook gtest exists to offer for exactly this.

This changes nothing in what the tests check. It only changes how a case is described in the log. One thing needs a look: nome must never be null in the case tables, because streaming a null const char* is undefined. In the same pass, the refusal path in Fatiar stops calling Uso() after the error message. Any refused-case expectations that match stderr should still hold, but I should check them.